Building the form's text field costs more than it should. Every construction copies the field's options onto the instance, reads them back one attribute at a time, packs them into a fresh dictionary and makes throwaway strings for names it compares against. Forms build many of these fields, so the overhead adds up. Construction should get cheaper, especially in the usual case where the caller passes nothing extra. Behaviour must stay the same: the same options reach the text field, extra arguments are forwarded, and an extra option that repeats one of the field's own still raises the same TypeError.

Right now `construct` calls `text_field_keywords(self, multiline, c.varkw())`. That helper reads `_key`, `_label`, `_value`, `_type`, `_defaultValue`, `_InputProps` and `_placeholder` back from `self`, adds `multiline` and `error=True`, and merges the caller's keywords into a new dict. It raises a TypeError naming `TextField` if an extra keyword repeats one of those names. Then `G("TextField")(*c.varargs(), **keywords)` unpacks everything again. So even a plain field with no extras pays for seven attribute lookups, a dict, and the unpacking into a call.

The values are already in hand as call arguments, so I can read them from `c` directly: `c[2]` for key, `c[3]` label, `c[5]` defaultValue, `c[6]` type, `c[11]` InputProps, `c[13]` placeholder. For value I pass `default_value` when it is set and `value` otherwise, and `multiline` is passed through too. That only holds if construct stores those arguments onto the instance unchanged, and if `_value` really is that same choice. This is probably so, but I still need to check it against the body of `construct` before trusting it. I keep the options in the same order as before, as name/value pairs with interned names.

When both `c.varargs()` and `c.varkw()` are empty, I call `vk::call_kw(G("TextField"), own)`. That is one vectorcall with interned keyword names and no dict. Otherwise I fall back to the old route: fill a dict from the same pairs, run the same duplicate check and error, then call with `*extra_args, **keywords`. Positional extras with no keywords still take the slow route, which is correct because they have to be forwarded. I could make a keyword-only fast path that merges extras, but the gain is small and it would duplicate the collision check, so I won't.

While I'm here, `number_kind` builds `py::str("int")` and `py::str("float")` on every call. Interned `"int"_n` and `"float"_n` do the same equality test without allocating. `build_helper_label` calls `setText("")` on a label it has just made. That is probably a no-op, since a new label should already be empty, but I'll confirm the label class doesn't give itself default text before dropping the call.

This leans harder on `literal_name`, which has a problem. It maps slots by address shifted right by two. The linker can place "key" as the tail of "_key", one byte apart, so both land in the same slot. A constructor that names both would then refill the slot every time, on the hot path. Hashing the whole address with a multiplicative constant and taking the top bits spreads neighbours apart. The other constructors that build `py::str` literals for keyword values and subscripts can switch to interned names in the same pass.

Tests should pin down several things. A field built with no extras gets the same key, label, value, type, defaultValue, multiline, InputProps, placeholder and error=True as before. Value follows defaultValue when one is given. Positional and keyword extras both reach `TextField`, and a clashing keyword raises the same TypeError text. `number_kind` still tells "int" and "float" apart from everything else. Finally, a function that returns a literal's name alternating with the names of its own tails, over several rounds, should always give the right text.